The fill solver is too slow at choosing items and can run past its time budget. It should reach good near-exact fills within the budget and still have time left to finish its answer, so that proposals come back on time.

Right now chooseItems sets up a CbcModel with the default strategy and then attaches four heuristics: local search, RINS, the feasibility pump and coefficient diving. For these item rows, the fills worth having are near-exact, and local search finds them by swapping items in and out of the best choice so far. The pump, the dive and RINS probably eat time on every solve without beating what local search already finds. So I am keeping CbcHeuristicLocal, dropping the other three, and removing their includes. I am also leaving a comment that says why the heavier heuristics are left out, so nobody puts them back by reflex.

The alternative is to keep all four and tune how often each one runs. That adds settings to keep up, and the code gives no sign that those heuristics pay off here. The seed, the thread setting and elapsed-time use stay as they are. In the separate change, proposeFill's deadline becomes nine tenths of request.budget, so the solver's last step and the building of the answer fit in what is left. A test should check that proposeFill returns within the budget and that, on a case with a known near-exact fill, the chosen items still reach it.